The text list box should behave like the list box the ported dialogs expect. A user's click on a line, or a move with the arrow keys, should report one click. A double click should report one double click and no extra click. A selection set by the program should report nothing. The multi-select and extended-select settings should give the matching selection behaviour. The delete-objects question should also scroll sideways when its lines are long. None of these rules is pinned by a test, so a regression in event reporting would go unnoticed.

The tests for TTextListBox cover only the horizontal range: it must track the widest line, and tab stops must widen that measure. Nothing checks how the box reports user actions through OnClick and OnDblClick, or how its selection settings map onto Qt's selection modes. The delete-objects question is moving from a plain QListWidget to TTextListBox so that long lines scroll sideways. Once that happens, those handler rules matter to real dialogs, and I want them fixed by tests in this file.

The tricky part is how often each handler fires. A mouse press and release on line 1 should make row 1 current and report exactly one click. A double click arrives as a MouseButtonDblClick followed by a release. It must raise OnDblClick once and leave the click count unchanged. A handler that counts every selection change or every release would get this wrong. A Down key press moves to row 2, and that counts as a click, because the user changed the line. A call to setCurrentRow(0) from code must not count. That is the case most likely to break if the click is tied to currentRowChanged without telling user input apart from program input.

For input I send QMouseEvent and QKeyEvent directly with QCoreApplication::sendEvent. The mouse events go to the viewport, because that is where the item view handles them. The helper gives a release no buttons held and every other event the left button. It also computes the global position with mapToGlobal. This is probably simpler than pulling in the Qt test library alongside gtest. To make visualRect return a real rectangle, the box has to be resized, shown and laid out with doItemsLayout before I take the centre of row 1. The file therefore needs the QCoreApplication, QKeyEvent and QMouseEvent headers.

A second, small test pins the selection settings. By default the mode is SingleSelection. SetMultiSelect(true) gives ExtendedSelection. With SetExtendedSelect(false), multi-select gives MultiSelection. Each call is checked in sequence, so the test also shows that the two settings combine rather than overwrite each other. The engine-questions dialog and its header need to switch to TTextListBox. The setHorizontalScrollBarPolicy call that dialog made on its QListWidget can go, since TTextListBox is meant to keep its horizontal range itself. The dialog tests then need the new header.